Every new preview or capture run still carries over what the m_tmx object gathered during the previous run, so each run does not begin from a clean state. Each start should begin a fresh run there. Also, the comment on the missing-work-folder check in runCapture wrongly describes how a remote "#start" reaches it.

Today runPreview and runCapture get past their guards and then start the movie (m_playMovie or m_recordMovie) and go on into the run. Nothing tells m_tmx that a new run has begun, so whatever it holds from the last run probably leaks into the next one. The right place to mark the start is just before the movie starts. That is after the guards' early returns, so a refused start leaves m_tmx untouched. In runCapture it is also before writeSidecar and validateRunParams, so anything they or the run record belongs to the new run. Marking it when a run stops would be weaker: the first run and a run cut short would be missed.

The comment on the empty-work-folder check in runCapture also needs rewording. It claims "#start" checks the action even while it is disabled. The remote path is meant to be refused before it reaches this check, without showing a box, so the comment should say why the check exists and that a remote "#start" is refused before it. Whether that refusal is really in place still needs a look. A test should start preview, stop it, start capture, and confirm m_tmx shows a fresh run each time, and no new run after a refused start.